The slip printing sources carry many lines that are wider than the rest of the project now allows. Function signatures, the page layout construction, the text-box drawing calls and the PDF write check all run past the column limit. Running the formatter on these files therefore produces changes, and side-by-side reviews of them wrap awkwardly. I want the slip printing code, with its printer dialog, layout and header files, brought into line with the project's formatting style. Behaviour must stay exactly as it is, so that later real changes to slip printing show up as clean, readable diffs.

The slip renderer works, but it was formatted for a wider column limit than the one the project now uses. The signature of `slipPages` is one long line. `slipPageLayout` builds its `QPageLayout` from a nested `QPageSize` expression on a single long line. Inside `drawSlipPage`, the `QRectF` box, the elided text from `QFontMetricsF` and the `drawText` call each run past the limit. In `writeSlipPdf`, the guard that checks whether the partial file was drawn, exists and is non-empty sits on one line. The companion files have the same problem: the `SlipPrinter` interface and `SystemSlipPrinter`, the `drawSlipPage` declaration in the header, `slipTitle` and the compact one-line `case` labels in the layout code.

I won't hand-wrap these lines. I'll run the project's formatter over every slip printing source and header, so the result is exactly what the formatter would produce. That gives a consistent style, such as each `case` return on its own line, the ternary broken before `?` and `:`, and the one-line if/else in the preview's print handler split out. A manual pass would drift from that style and just get reformatted again next time. I'll format the header and the implementation together, though the `drawSlipPage` declaration and its definition will still wrap at different parameters.

There should be no functional change at all. The main thing to check is that wrapping moves no token. The `writeSlipPdf` condition has to keep its short-circuit order: `!drawn` first, then `exists`, then `file_size`. The error-code reuse and the removal of the partial file must stay intact. The brace-initialised `copyLines` tables in `slipLayout` only gain line breaks, and the field order, offsets, widths and right-alignment flags must stay exactly the same. I also need to check that the `\r` separators in `slipFailureMessage` survive the split of the ternary.

No new test is needed, since nothing observable changes. The existing slip tests should pass untouched: pagination from `slipPages`, the page size from `slipPageLayout`, and the failure path of `writeSlipPdf` that throws "Cannot write". If the project runs a format check, these files should come out clean under it afterwards. That is the real thing to pin down.